The sch CLI tests keep their own copy of the program-running helper, mainly because some calls need environment variables set. The shared test runner cannot pass an environment to the program, so the two drift apart. The shared runner should accept an environment so those tests can use it too.

The shared RunProgram quotes the program and each argument with ShellQuote. It sends stdin from /dev/null and writes stdout and stderr to files in a static scratch CTempDir, then returns a CliResult. It has no way to prefix environment assignments. The sch test file duplicates all of this: its own Quote, its own Outcome and its own RunProgram. That copy takes an env string, writes cli.out and cli.err into the current directory, and removes them afterwards. I will add an optional trailing env parameter that defaults to empty, so existing callers compile unchanged.

I will treat env as text the caller has already quoted ("NAME=value ..."). I will not add a structured map, because the duplicate already passes a preformatted string. The old copy always prepended env plus a space, which gave a leading space when env was empty. I only add the prefix when env is non-empty. The sch tests can then alias Outcome, RunProgram and Quote to the shared versions and drop their system() and wait.h includes.

A test should check that a variable passed through env reaches the child process, and that calls without env behave as before.